The dashboard code carries its own copies of two small utilities that exist elsewhere. One is a local formatter that turns a year and month into a "YYYY-MM" key. The other is a hand-rolled atomic "size the list had last time" hint that is also hand-written in the calendar route. These copies can drift apart, for example in key format or in the spare-room rule. The dashboard's takings chart and today's-visits list should use the shared month-key helper and one shared size-hint utility, with unchanged behaviour.

Right now takings_chart defines a month_key lambda that snprintf's "%04d-%02d" and uses it to bind the bounds of the appointment_totals query. core::month_key already turns a year/month into that key; the calendar route calls it. I'll bind core::month_key on braced year/month pairs for the first month and for the month after today instead. The core helper probably writes the same zero-padded "YYYY-MM" form. I should confirm that, because the query compares month strings with >= and <, and any formatting difference would silently shift the window. With the lambda gone, <cstdio> has no other user here.

In dashboard_context, the today's-visits branch keeps a function-local static std::atomic<size_t>. It reserves from it before write_todays_visits and afterwards stores size plus an eighth with relaxed ordering. The calendar route repeats exactly this with days_size_hint. I'll pull it into a small SizeHint class next to append_escaped, with reserve(out) and remember(out), and keep the same relaxed loads and stores and the same size + size/8 rule. Both call sites then read as intent. The atomic include moves into that header, so this file drops <atomic>. The function-local static stays, still shared across requests. Relaxed ordering is fine because the value is only a capacity guess, and a stale read just costs a reallocation.

A test should check that the chart bounds still cover exactly the charted months, including across a December-to-January rollover. That means the month after today builds as after/12 and after%12+1. A second check is that two successive dashboard renders give identical daily_html.